The main window's Voice clients menu does nothing useful. It should open the voice-client window listing every registered network client: its slot, its name converted from VNI to Unicode, and its kind (LCD Display, Terminal, Printer or Other). Unregistered slots must be skipped, and clients that drop off must disappear when the menu is used again. With no voice window, the menu should do nothing. A software counter connected before System planning reloads the hall must keep being served at its new object index without reconnecting. The main window tests must pin all of this down, and run the hall through the real main loop.

At present the test host for the main window returns nullptr from VoiceClients(), so the mnVoiceClient action is never exercised with a real voice-client window. Nothing checks what that window should list. The test that serves the hall while a message box is open drives the engine with a bare scan driver. The System planning test checks that the engine and the picture widgets are rebuilt, but not that networked clients survive the rebuild. The run state flag for a cancelled initialisation is also now called InitCancelled rather than InitCancel, so the progress-frame test has to follow that rename.

The host gets a voiceClients pointer that defaults to nullptr, and VoiceClients() returns it. The first trigger of mnVoiceClient in the new test then covers the "no window, nothing happens" path. Tests that do not care keep their current behaviour. For the populated case I build a VoiceServer with an empty PeerAllowList on port 0 and a frmVoiceClient on the network transport. I fill ClientTable slots by hand rather than through real connections, because the listing only reads Registered, Type and Name, and hand-filled slots keep the test independent of the socket code. The row builder walks slots 1 through kClientSlots and maps NetCounter to Terminal, both printer types to Printer, NetMainDisplay to LCD Display, and everything else to Other. Slots 1, 3, 5 and 6 cover each kind once, with NetHub falling through to Other. Slot 2 has a name but is not registered, so it must not produce a row. Slot 3's name is raw VNI bytes, which proves the name passes through the VNI-to-Unicode conversion rather than being shown as Latin-1. The grid's first three columns are compared cell by cell, and the row count is asserted first so the loop cannot index past the end. Afterwards I unregister slots 5 and 6 and trigger again. The grid must then shrink to two rows, which shows the list is rebuilt on each show and not appended to.

For the open-box test, the hall is now run through MainLoop with default MainLoopParts instead of the scan driver. The main loop also broadcasts the date on a clock countdown, and that broadcast could get in the way of the keypad exchange the test watches for. So I set run.ClockCountdown to 5 before starting the loop, which keeps the broadcast out of the test's window.

The reload test is where clients could break. When System planning reloads, the object indexes can shift. A software counter registered at its old QObjectIdx would then point at the wrong object unless the server relinks it. The client server hooks seams.tablesRebuilt to relink its clients. I create it in the test after my own tablesRebuilt counter, with uniVni and port 0, and connect a LinkClient to its port. Registering with "A0Cany name||" must answer "aSoft counter" and then a message starting with "J". After the reload I issue ticket 101 for service A and send "Oe||". The client must get "H0101", and seeded::SoftCounter's CurTicket.TicketNo must be 101. This proves the counter is served at its new index over the same connection.

For includes, the test drops scandriver.h and adds clientserver.h, mainloop.h, voiceserver.h, frmvoiceclient.h, the test linkclient.h and QTableWidget for ClientGrid(). The voice server and client server are stack objects inside the tests, so they are torn down before the fixture. This probably matters because the client server clears seams.network in its destructor only if it still owns it.

The tests need to pin down four things: the empty-window no-op, the exact row text and ordering by slot, the removal of unregistered clients on a repeated show, and service at the new index after a reload. The row count also shows that only the registered clients are listed, with nothing else in the grid.